VTime::GetString gives the RFC 3339 UTC text with milliseconds. Everything that shows a time to a person through GetString, including Printf's %A, therefore shows a machine timestamp and not the short date and time of the task's language. GetString should give the same text as FormatByOS in UTC, and null should still give empty text. Code that needs text that reads back whole should use the dedicated XML, JSON or RFC 3339 forms.

Right now GetString clears the text for a null time and otherwise calls GetRfc3339String with kRFC3339_UTC. I want it to just call FormatByOS(outText, true), so it matches the person's form that FormatByOS already writes. That form is the short date, a space, and the short time, and it keeps neither seconds nor milliseconds. Having two paths that must stay in step would invite drift, so I'd rather delegate than reimplement. The time tests expect null to still give empty text, so FormatByOS probably already clears on null. That needs a look. The header comment has to say that GetString no longer reads back and point to GetXMLString, GetJSONString and GetRfc3339String instead.

The risk is callers that relied on GetString reading back. The value bag's CDATA dump is one, so it should take GetXMLString for a VTime. The VString test that read a time back from its own text loses that check. Others may exist and need a look. In the time test I'll pin GetString equal to FormatByOS(…, true), check that it contains the year digits "21", check that %A carries the same text, and check that null gives empty text. I'll move the round-trip check onto GetRfc3339String.